After a track preview is shown, a thin sliver of the last preview picture stays at the right edge of the window in the compact and full layouts. It should not appear there, because a dialog frame would hide that area and these layouts should show no picture at all.

PatcherWindow::DrawImage hands the stored preview to painter_->drawImage at the given x and y. Every paint draws the last preview again. The picture's origin sits five pixels left of the initial window's right edge. In a dialog those columns would fall under the frame, but this window's rectangle has no frame, so in the compact and full layouts those few columns show the old picture. Clipping the rectangle or moving the origin would alter where the preview appears in the preview layouts, and the tests check that placement exactly. The cleaner rule is to skip drawing whenever the window is no wider than the dialog, that is when width() is at most units_.X(MAIN_DIALOG_WIDTH_DLU). Only the preview layouts are wider than that. The early return comes after the path that calls update() and returns, so that path is not affected.

For the test, I capture the compact window's last five columns, 200 rows high, before showing the preview. I then check that the same strip looks the same after the preview is dismissed and the window repaints. The existing checks that the picture matches in place in the preview layout still have to pass.